The station name lists in the Helmert test fixture are still plain strings padded to 16 characters. The routines under test now take station names as the fixed-length station name type, so this test needs to build its station names that way. That keeps it compiling and keeps it testing the real interface.

Right now the test's Network fixture keeps names as a vector of std::string. Each entry is padded or cut to 16 characters with rt::fit(name, 16), both in add and where MarkedAndExcludedStations overwrites entry 10 with "MARKED". Station name arrays elsewhere are moving to t_staName, a fixed-length text. The option reader test and the transformation code's StationSet and writeAcceptedStations already use vectors of t_staName. So the routine fed by this fixture probably expects that type too, and a vector of std::string no longer fits.

The simplest fix is to declare names as std::vector<t_staName> and construct entries straight from the name. The shared test helper's staNames suggests that constructing a t_staName cuts or blank-fills to 16 characters, so the explicit rt::fit call goes away. That should be checked against the type. The flags stay as chars and the numbers as ints. The existing expectations, including the marked station being left out, should still hold unchanged.